When code has both a wrong-kind step and a wrong stack depth at a return, the verifier should report the depth problem at the return rather than the kind problem. The depths decide first; the kinds come after. Tests should pin this order.

In KindFlow, StepInOrder returns -1, 0 or 1. It handles returns itself by checking that the depth is 0 for RET and 1 otherwise, then calling Apply. It also takes the conditional jumps JZ to JGE through its default case, which arrives at the target and reports that the next instruction is reached. So return depths are judged inside the kind pass, after the steps before them. A step whose kind is refused can then decide the outcome even though the stack depth at the return is already wrong. Take LOAD, LOAD, POP, RET: one value is left at RET. If the refused load's push were skipped, the stack would look right to the return. The depth verdict has to come from depths alone, ahead of any kind refusal.

My plan is to keep returns and conditional jumps out of StepInOrder, probably handling them inline in RunInOrder, though that still needs checking. StepInOrder then covers only the steps that leave for good: JMP, SWITCH and WAIT. It becomes a plain bool, with any other opcode returning false, and after it RunInOrder sets reached to false. I still need to confirm that the depth checks for returns run before kinds wherever they end up. The tests need to pin that both an object loaded as a number and a reference copied with DUP then popped with POPREF give "the operand stack does not hold what the return needs" at the RET offset.